Several receiver test fixtures each build the same 300-entry numbered language table ("T0", "T1", …) in their own setup code. They also write raw bytes to disk with hand-rolled QFile boilerplate, and they include the Qt printing helper by a bare path. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way to get that language table and to write test files. No test's behaviour should change.

Right now RxDefTest fills language_ in SetUp by resizing to 300 and setting each entry to "T" plus its index. RxFunkceTest and CodecWorld repeat that same loop word for word. AcceptsLinesEndedByLineFeedAlone opens a QFile, asserts that it opened, writes the Latin-1 bytes and closes it. The LanguageFile, IniFile, TextFile and data file tests have their own variants of this. IniFile even keeps private ReadBytes and WriteBytes functions in an anonymous namespace. I want one shared support helper that returns the numbered table and one that reads and writes bytes, and every copy should go through them. I'll initialise language_ in-class from the helper and not in SetUp. That way RxDefTest can drop SetUp entirely. In the other fixtures the table is already filled before SetUp, or before the constructor body, wires LanguageTable to it. QtPrint.h moves under support/ with the other helpers, so its include path changes in every test that uses it.

The edge case is the write helper's failure path. The inline version asserted that the file opened, and the shared WriteBytes has to keep failing the test on an open error, or a broken write will show up later as a confusing parse failure. The inline LanguageFile helper also asserted the byte count, and it still needs a look whether the shared WriteBytes keeps that check. The numbered table must keep exactly 300 entries, because message IDs like T80 are matched in the assertions. The line-feed test must still read back a description of "lf".